A batch run with `--find` and `--until melted` gets past argument parsing even when the limit search varies a melt-stage input such as DieDiameter, or searches OutputRate with `--melt` set. The search decides by whether the material melts, so the melt-conveying stage has no bearing on it. These combinations should be refused at parse time, with a message that names the melt-conveying stage.

The parsing test already pins down refusals such as `--melt-csv` alongside `--study`, and for unknown `--set` names. It has nothing for the limit search. I want two cases covered. One is `--find DieDiameter=0.1:1 --until melted`, where the searched input belongs to the melt stage and cannot change whether melting happens. The other is `--find OutputRate=100:900 --until melted --melt`, where the input is a normal run input but the stage is switched on for nothing. The parser probably needs to check for these and return an error mentioning the melt-conveying stage. That is better than quietly ignoring the stage, because a silently wasted option would confuse users.

I will loop over both argument vectors and check that ParseBatchArguments returns false and that the error contains "melt-conveying stage". Matching that phrase, and not the whole message, keeps the test stable if the wording changes. Streaming find[1] with the assertion shows which case failed.